Our Oracle-style SQL layer leaves upper() and lower() to SQLite's own versions, which only change the case of ASCII a to z. Accented letters pass through untouched, so upper('ação') gives 'AçãO' where Oracle gives 'AÇÃO'. That breaks Portuguese, Spanish, French and Central European data and any query that compares or displays case-folded text. upper() and lower() should also change the case of the letters in Latin-1 and Latin Extended-A, ÿ/Ÿ included. Non-letters such as × and ÷ must stay as they are, and NULL must still give NULL.

Right now registerBuiltins installs our own substr, concat and similar scalars, but not upper or lower. Those calls therefore reach SQLite's built-ins, which only fold ASCII. The fix is to register our own one-argument upper and lower in the same scalars table, marked deterministic like the others. Registering a function with the same name and argument count should take the place of SQLite's version on this connection.

I want something small and predictable. I could use towupper or std::toupper with a locale, but the result would depend on the process locale, and that clashes with SQLITE_DETERMINISTIC. The ICU extension or full Unicode case tables would cover more scripts, but they add a dependency or a large table for more than this task asks. Both target blocks follow simple arithmetic rules. In Latin-1, lowercase 0xE0 to 0xFE minus 0xF7 sits 32 above uppercase 0xC0 to 0xDE minus 0xD7. Latin Extended-A is mostly even-upper/odd-lower pairs, with the parity flipped in 0x139 to 0x148 and 0x179 to 0x17E. A caseMapped helper with those rules is enough.

The irregular code points need care. ÿ (0xFF) has its capital at 0x178, in the other block, so I map that pair explicitly in both directions. I also leave 0x178 out of the pair logic so it is never shifted by one. A few characters have no simple one-to-one partner: 0x130, 0x131, 0x138, 0x149 and 0x17F. These stay unchanged. ß (0xDF) lies outside both Latin-1 ranges and stays as it is, since its uppercase form would be two letters. × and ÷ are excluded because they are not letters.

For decoding, every code point I change is below 0x800, so its UTF-8 form is one or two bytes. changeCase walks the bytes. ASCII bytes go through caseMapped directly. A lead byte of the form 110xxxxx followed by a continuation byte is decoded, mapped, and re-encoded with a small appendUtf8. Any other byte is copied through as it is, including three- and four-byte sequences and malformed input other than overlong pairs led by 0xC0 or 0xC1, which are decoded and come out as one byte, so the function never produces a changed length from well-formed input or garbage from bytes it does not understand. Two-byte characters outside the mapped ranges, such as Greek or Cyrillic, decode fine and come back unchanged. NULL input gives a NULL result. Other values go through the existing textOf, so numbers are probably stringified first, as SQLite does. The output goes through resultText.

Nothing else should need to change besides the registration entries. Still, I should check whether any other code relies on SQLite's upper and lower, for example case-insensitive comparisons built on them. I should also check that textOf and resultText are declared before this point in the file.

Tests in the builtins case table should pin down the following. Mixed Portuguese/Spanish text with ÿ goes to uppercase, including Ÿ. lower() on the reverse, with × surviving unchanged. Latin Extended-A covers both parities: ł (an odd-upper range), ő and ĳ (plain even/odd pairs) and ź (the second shifted range). upper(NULL) gives NULL.